In the low-battery mark test, only the mark's button lookup is null-checked. The battery button is dereferenced straight away, so if it is missing the test crashes instead of failing cleanly. Both lookups should be checked before use, and the test should still assert the same behaviour.

Right now the test calls FindButton(LowBatteryElement) and guards the result with ASSERT_NE. It then calls FindButton(BatteryElement) and reads ->DrawRect on it in a single expression with no check. If the battery element is missing from the skin, that null dereference takes down the whole test binary instead of giving a readable assertion failure. The test only reads from these buttons, so I want both pointers kept as const TSkinButton* and checked together with one ASSERT_TRUE(mark && battery) before either is used.

I'll keep the battery pointer and read its DrawRect inside the Intersect call, rather than copying the rect out early. I'll also split the streamed message onto its own line. The assertions stay the same: the two rects must not overlap, and the mark must be invisible at rest and not red under the pointer. A missing battery button should then fail the ASSERT and not crash.